Per-torrent bookkeeping is keyed by the full 40-character hex id text in node-based containers. Resume entries, resume marks and the set of ids held on disk each pay for a node and a copied string per torrent, which adds up at ten thousand torrents. The torrent table already keys by the 20-byte hash. These three should be keyed the same way, at lower memory cost, with behaviour unchanged.

Today PackedResumeData keeps its entries in an unordered_map from the id string to the packed bytes. TorrentStateStore keeps resume_marks_ the same way and resume_data_on_disk_ as a std::set of strings. TorrentTable already decodes ids into sha1 keys through its private key_of, which turns away upper-case or wrong-length text. I mean to move that decoding into a shared header, torrent_id_map.hpp, as torrent_key_of, and to build a TorrentIdMap and a TorrentIdList on it, so all of these containers share one notion of what an id is. With the hash as key, contains can take a string_view.

The map has no std-style iterators, so snapshot() walks it with for_each, and the id comes back as a string_view rebuilt from the key. find returns a pointer, which makes resume_mark() trivial. at() has to throw out_of_range itself, with the id in the message. Snapshot gains id_list() so the writer can hand TorrentIdList straight to the store without going through strings. Snapshot still sorts slices by id, so byte order stays the same. Tests should check that an upper-case or malformed id finds nothing, that at() still throws out_of_range, and that snapshot order and the bencoded bytes do not change. They should also confirm that resume_data_on_disk_ holds the same ids after a write.